In the sequential acquisition search, once the detector has crossed threshold, each later block re-tests whether the frequency/lag estimate is accurate enough to declare. Today every one of those re-tests may take the shortcut that declares at once when the statistic's scatter bracket puts the SNR surely below the design SNR. Because this is checked again at each block, scatter alone can eventually make a signal at the design SNR look weaker and get declared early, before its offset estimate meets the resolution requirement. The shortcut should apply only at the initial crossing. Later blocks should always be held to the accuracy requirement.

Right now `accurate_enough` computes the statistic's standard deviation at the SNR implied by `stat`. If even `stat + acc_z * sd` maps to an SNR below `design_snr`, it returns true straight away. Otherwise it takes the lower bracket, clamped up to `design_snr`, and requires `n_blocks` to reach `acq_model_blocks_for_accuracy`. `process_block` calls it on every block where the detector reports a crossing, as long as we are sequential and under `max_n_blocks`. It also sets `a->detected` without remembering whether this was the first crossing.

The shortcut is fine once, when the bracket is a single look at the statistic. Repeating it every block is a multiple-testing problem. A design-SNR signal keeps producing statistics, and sooner or later one lands low enough that its upper bracket drops below `design_snr`. At that point we declare with an offset that fails the accuracy bin the design SNR promises.

I'll add a `first` argument and allow the early return only when it is set. `process_block` will capture `!a->detected` before setting the flag. I prefer this to removing the shortcut entirely, because a genuinely weak signal should still be declared promptly at its crossing. It is also better than widening `acc_z` on later looks, which would only reduce the leak, not remove it. The cap at `max_n_blocks` still ends the wait for weak signals that never satisfy the requirement.

Any other callers of `accurate_enough` need updating; that still needs a look. Whether something resets `detected` between searches, so that a new search starts with `first` true, also needs checking. A test should show two things. A weak signal is still declared on the crossing block. A design-SNR signal, once past its first crossing, is not declared before `acq_model_blocks_for_accuracy` blocks at `design_snr` unless it reaches the cap.